The credential store classes still name their members with a leading underscore (_service, _keychain, _memory, _keychainFailed), while other classes in the codebase, such as the language switcher, use the m_ prefix. The naming should be consistent across the project so the code reads uniformly and stays easier to maintain.

In this header, SystemKeychain holds its service name in _service. KeychainCredentialStore holds _keychain, _memory and _keychainFailed, and isUsingMemory returns _keychainFailed. LanguageSwitcher already uses m_installed and m_engine, so the underscore style here is the odd one out. This is purely a rename to the m_ convention. No behaviour changes: the fallback to memory, the caching of reads in the memory store, and the keychain-failed flag all stay as they are. The comment on the memory member stays too.

The header and the source file have to change together. That covers the constructor initialisers and every use in read, write, remove and fallBackToMemory, or the build breaks. I am also renaming the test class members (_savedTimings, _folder, _defaultUrl, _defaultPort, _service) in the same sweep for consistency. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm it.